To enter a move today, a caller has to write the from and to squares into the shared move-entry record on the model and then call EnterMove. Every caller repeats that, and the capture text left over from earlier entries can leak into later ones. Callers should instead hand the move to EnterMove directly.

At present this helper takes the first one-square step and copies its from and to columns and rows into `app->model.moveEntry`. It then calls `EnterMove(board, modified, EntryPgn, side, 0)`, which reads the squares back out of that shared record. That is an implicit channel. For text entry types like `EntryPgn`, the capture text also comes from whatever is in the record at that moment, so an earlier test may leave state that changes this one. The fix is for EnterMove to take the squares and captures as one value.

EnterMove will copy `captures` into `entry.captureText` only for `EntryPgn` and `EntryEchWithCaptures`. So I pass an empty capture list here, meaning no stray captures apply. The piece filter now has a default, so the trailing 0 goes away. The caller still checks for a return of 1 and then returns `game->current`. Every other caller also passes the move as one value. A test should confirm that a plain step is entered and leaves `current` on it.